A goal seek checks only two things before it starts: that the input is a real field and that a target is given. Everything else in the request is passed on unchecked, including a non-finite target value, a search range with equal or infinite ends, a tolerance of zero or below, no allowed runs, and solver settings the solver would refuse. Such a request should be refused as a bad request before any run is made. The message should name the member that is wrong. Callers such as the batch front end should be able to run the same check up front.

Today `Run` tests `field_.kind != FieldKind::Real` and `request_.target`, calls `Fail` with a BadRequest error, and then goes straight to `Ends` or `Bracket` and starts evaluating. A NaN `targetValue`, a `between` pair that is equal or not finite, a non-positive `relativeTolerance` or a `maxRuns` below 1 all reach the search as they are. They probably end as a vague convergence failure, or in a loop that never settles, after wasting runs. Bad `settings` only show up once a run is inside the solver.

I want a public free function, `CheckGoalSeekRequest`, declared in the header. It throws `GoalSeekError` of kind BadRequest and stops at the first problem, in a fixed order: input kind, target, targetValue, between, relativeTolerance, maxRuns, settings. Making it a free function rather than keeping the checks inside the runner class lets other code validate a request without running a search. `Run` then calls it in place of the two inline checks. For that reason the first two messages must stay word for word: "only a real input can be sought, not " followed by the option, and "no target quantity". The newer messages, apart from the one for settings, share the pattern "GoalSeekRequest::member must be …". Settings are checked by reusing `CheckSolverSettings`. It throws `std::invalid_argument`, so I catch that and rethrow it as BadRequest with a "GoalSeekRequest::settings: " prefix. Because `between` may come in either order, the only rule is that its ends are finite and different.

The test should go through every case: exact message text, kind BadRequest, and no progress callbacks, since the check runs before the first run. It should also cover a reversed range that is accepted. The header comment for `SeekGoal` should say that a refused request makes no run.